When an 8-bit image still uses the start-up grey ramp as its palette, saving it as PNG or TIFF should produce a plain greyscale file, not an indexed one with a palette attached. Loading such a file back into an image that has some other table should restore both the grey ramp and the exact pixel indexes. This keeps files small and readable as ordinary greyscale by other tools, without losing data on the round trip.

The existing tests check that tables and indexes survive every indexed format, and that the files are indexed with 256 entries. Nothing yet covers the case where the image's palette is the default grey ramp (entry i equal to i * 0x010101). For that case I want the PNG and TIFF writers to detect the identity ramp and store greyscale. The loader, on reading a greyscale file, then has to put the ramp into the palette, not keep whatever table the target image had. Both the writers and the loader probably need changes. BMP still seems to need its 256-entry palette, so I leave it out of this case.

The test fills a 5×3 image with x * 60 + y. That spreads values across the byte range, and each pixel in a row differs from its neighbours. It saves the image, then makes a fresh image whose palette is set to all red. That way the ramp can only come back from the file itself. After loading, it checks the indexes against the snapshot and checks that every palette entry equals i * 0x010101. It resets the store between the PNG and TIFF passes so the two formats don't interfere.